The texture chooser, the texture loader and the exporters each find the program's TEXTURE folder on their own, and they may not agree on which folder it is. This matters most when the folder's letter case differs from "TEXTURE". A file picked inside that folder should be stored as a name relative to it, so that the loader finds it again and exports copy the same file.

Today the loader builds a list of candidate folders in TextureFolders. The list is programFolder plus "TEXTURE/", added without checking that it exists, followed by every other letter-case spelling found by readdir, sorted. The loader searches all of them. The chooser and the exporters probably work out the folder separately, so a chooser opening in "Texture" could store a full path while the loader looks elsewhere. I want one function in the header, FindTextureFolder, that returns a single folder ending in "/", or an empty string when there is none. It should collect every spelling that lowercases to "texture", sort them so "TEXTURE" comes first, and return the first one that stat confirms is a directory. A plain file named "texture" must be skipped. The loader's candidate list then uses that one folder only.

I also want a second function, TextureNameForChosenFile. It strips the folder prefix when the chosen path starts with the folder plus a separator, comparing ASCII case-insensitively. The rest of the name keeps the file's own letters. An empty folder, a path elsewhere, and a sibling like "Texture2" all keep the path whole.

The test should pin down several cases. No folder gives an empty result. A folder named "Texture" is found. A relative name stored from the chooser loads from that folder, and a folder passed in a different letter case still matches. The prefix-lookalike and outside paths stay unchanged. The chooser and exporter call sites still need updating to use these functions.